Verifying an update's P-256 ECDSA signature takes longer than it should. Every modular product is built bit by bit from 256 doublings and conditional additions, and a verification performs a great many of these products through the scalar multiplications and the modular inverse. I want products modulo the field prime P and the group order N to be much cheaper. Results must stay identical, and the code should still avoid tables and remain easy to read. Since this runs during every install, the check should be quick without becoming harder to maintain.

Right now `mul_mod` walks the 256 bits of `b` from the top. For each bit it doubles the running result with `add_mod` and, when the bit is set, adds `a` with another `add_mod`. That means up to 512 modular additions, each with its own compare-and-subtract, for a single product. The inverse is a^(m-2), and point arithmetic multiplies constantly, so this cost shows up everywhere. It is correct, but word-level multiplication would do the same work far faster.

I'll use Montgomery multiplication on 32-bit words. It fits this code: `u256` is eight `uint32_t` limbs, 64-bit intermediates hold every partial product plus carry, and both P and N are odd. The alternative that the structure suggests is a full 512-bit schoolbook product followed by a reduction. That needs a separate fast reduction for P and for N, or a general division. Montgomery's interleaved reduction handles both moduli with one routine and only needs -1/m mod 2^32.

Callers expect plain a*b mod m, and I don't want Montgomery form leaking out of this function. So `mul_mod` will compute the Montgomery product, which is a*b/2^256, and then Montgomery-multiply that by 2^512 mod m. The result is the ordinary product, and nothing outside the function changes. It costs two word-level products per multiply, which is still far cheaper than the bit loop.

The constants come from a small per-modulus record. The inverse uses Newton's iteration starting from m.v[0]. For an odd m that start is correct in the low 3 bits, and each step doubles the correct bits, so five steps are more than enough for 32. I then negate it. I compute 2^512 mod m once by doubling one 512 times with the existing `add_mod`, and cache it in function-local statics so the cost is paid once. To pick the record I compare m with P and otherwise assume N. I still need to check that every caller of `mul_mod` passes only P or N, because any other modulus would silently get N's constants. The comment at the top of the file also needs to stop saying "shift-and-add".

The edge cases are in the carries. The accumulator needs two spare words. After each reduction step the top word must take both the carry into `t[8]` and the old `t[9]`. The final conditional subtraction must fire when `t[8]` is nonzero or when the low eight words are at least m, so that inputs below m give outputs below m. A test should compare `mul_mod` against the old bit-loop version for both moduli. It should cover 0, 1, m-1 times m-1, values with high limbs all ones, and many pseudo-random pairs. It should also check that known-good signatures still verify and that tampered ones still fail.